AudioOut::playSounds renders the SPU one frame at a time, and it checks for interrupts after every frame. That per-frame path is slow, and the SPU can now render several frames together. Output should come in larger pieces wherever this is safe. The samples must stay the same, and so must the point where each interrupt is delivered and the early return when ConfigSPUIRQWaitCPUAction is set.

Today playSounds calls theSPU.playSound for each frame. After each one it adds theSPU.getSpuIRQCount() to spuIRQCount and calls executeSPUIRQ when the count is positive. If ConfigSPUIRQWaitCPUAction is on, it sets waitCPUAction and returns i + 1. The SPU's new playBlock renders up to a requested number of frames, voice by voice. It stops after the first frame that raises an interrupt, adds the hits to a `raised` out-parameter and returns the frames rendered, always at least 1. So I change the loop to keep a running `done` count. Each pass asks for the smaller of the frames left and MixBlock::MaxFrames, writes at buffer + 2 * done, and adds `raised` to spuIRQCount. Because a block ends on the interrupting frame, delivering after each block lands on the same frame as before, and the early return gives back `done`.

I don't try to size blocks from the caller side. That knowledge lives in SPU::unobservedFrames. The cache-decode configuration falls back to single frames inside playBlock anyway. I clamp `ask` before casting to int, so large `frames` values cannot overflow.

A test should compare the samples and the returned counts against the old per-frame loop. It should do this across a buffer with an armed IRQ, both with the wait option on and with it off.